Several parts of the core and shell code each carry their own handling of file descriptors, system randomness and errno-to-error_code conversion. The same fixes have to be made in more than one place, and the copies already behave differently. For example, a short read from the random source is an error in one spot and retried in another. I want the atomic file writer and the media code to use one shared implementation. I also want a way to recognise the hidden half-written files the writer leaves after a crash, so they can be told apart from real files. The unused keep-existing write mode should go.

Right now the atomic writer keeps a private `FileDescriptor` class that only closes on destruction. It also has its own `last_error`, and `temporary_sibling` calls `getrandom` for six bytes and hex-encodes them by hand. `AtomicFile` stores a raw `int`, closes it itself in `discard` and `commit`, and passes `O_CLOEXEC` at every open. The media file type has its own move constructor, move assignment and destructor around a raw descriptor. The media server has a second hex encoder, and its own `getrandom` loop retries on `EINTR` and partial fills. The temporary-name helper instead treats any short return as a failure and reads an `errno` that may not have been set. These are three copies of the same OS handling, drifting apart.

The plan is to lean on the shared OS layer. It is probably in `core/os.hpp`, given the media server's include, and should provide an owning `FileDescriptor` with a static `open`, a checked `close`, `last_system_error`, `random_hex` and `private_file_mode`. I still need to confirm that `FileDescriptor::open` adds close-on-exec itself. Every call site here drops the explicit flag, so if it doesn't, descriptors would leak into child processes. I also need to check that `private_file_mode` is the same owner-only mode as the literal it replaces. I considered keeping the local class and just making it movable, but that would fix one copy and leave the media code duplicating it again.

Moving to the shared type simplifies `AtomicFile`. The move constructor moves the descriptor instead of exchanging an int, and `discard` just assigns an empty `FileDescriptor`. `commit` must still report errors that the file system only raises at close, so it uses the `close()` result and keeps the first error, fsync's if that one failed. The `Existing` parameter and `write_new_file_atomically` go away. That removes the `link` path, where the temporary survived placement and `discard` had to unlink it. With only `rename`, the temporary name is cleared on success, and on failure `discard` removes the file. I should grep for remaining callers of the keep mode before deleting it; I expect none, but that needs a look.

The temporary name becomes a dot, the target's file name, a dot, twelve lowercase hex digits, and the suffix, now held in constants. Keeping the suffix and the byte count in one place lets the new `is_temporary_file_name` check the exact shape the writer produces. Probably a folder listing or cleanup sweep will use it to skip or remove crash leftovers. The check requires a leading dot and the suffix. After removing the suffix, it needs at least a dot, one name character, a dot and the digits, then it checks the separator dot and that the digits are lowercase hex.

Edge cases for that check: a plain hidden file ending in the suffix but without the random part must be rejected. So must uppercase hex, a name that is only ".partial", and a name whose "digits" are one short. A target name that itself contains dots must still match, because only the tail is parsed. It should be `noexcept` and work on a `string_view`, so listing code can call it cheaply.

Tests should pin down that a name built by `temporary_sibling`, observed via a file left behind when `commit` is never called, is recognised. They should also pin down that the near-misses above are not. For `AtomicFile`, the tests should cover these cases: a committed write replaces an existing file, a discarded one leaves no temporary in the folder, and a failed rename removes the temporary. They should also cover that the created file has owner-only permissions and that `read_whole_file` still rejects folders with `is_a_directory`.